The line host and the full-screen curses host each carry their own copy of the same message-posting and timer code. That covers posting to a window, refusing posts to a destroyed window, posting the quit request, starting timers, finding the next due timer, firing one due timer, and handing a message to a dialog. The copies have already drifted in small ways, and every fix has to be made twice. Both hosts should share one implementation of this behaviour, so that posting, quitting and timers work the same way on either terminal host.

Today `CursesHost` defines `PostToWindow`, `PostQuit`, `NextTimerDue`, `FireDueTimer`, `Deliver` and `StartTimer` itself, and `ConsoleHost` has near-identical copies. Both look up `windows_` under `mutex_`, check the record's `destroyed` flag, push onto `queue_`, and walk each window's `timers` map. The copies differ in two places. The console's `FireDueTimer` returns whether a timer fired, while the curses one returns nothing. The console keeps its own nested `Timer` type, while the curses host builds a `HostedTimer`. Both hosts already derive from `TerminalWindowStore<Window>`, which owns the lock, the window map and `Update`, so that template is the natural home for the shared code.

I am moving all six members into the template. `PostToWindow`, `PostQuit` and `StartTimer` become public overrides. `NextTimerDue`, `FireDueTimer` and `Deliver` become protected helpers, next to a protected `Clock` alias for the steady clock. The timer record becomes a single `HostedTimer` in the store's header, and the `Window` record is expected to provide `proc`, `destroyed` and a `timers` map of it. I considered a free helper taking the map and lock, but the template already assumes this record layout, so members are simpler. I keep the boolean-returning `FireDueTimer`. `Pump` calls it and can ignore the result, while the console's wait loop relies on it.

Several other things have to change too. The curses header probably declares these members, its own `Clock`, a `queue_`, and perhaps its own `HostedTimer`. That needs a look so that nothing is defined twice or hides the base versions. The console's `ConsoleWindow::Timer` and its `Clock` alias go away. The store now needs `queue_` and the message-queue and Windows-definition headers. Because `HostedTimer` now lives in the store header, the `timers` field of each window record must use that type.

Behaviour should not change, and tests should pin it down on both hosts. `PostToWindow` returns false for an unknown or destroyed window and true otherwise. `NextTimerDue` gives the earliest due time, or nothing when there are no timers. `FireDueTimer` delivers `WM_TIMER` for one due timer per call and pushes that timer's due time forward by exactly one period. `Deliver` does nothing for a destroyed window.